When a table is copied, the log today only says that its source dataset was opened and then destroyed. At the very end there is one overall summary line. If a table lost rows, you have to count its individual "ERRO INSERIR" lines to find out which table it was and how many rows it lost. I want the log to say, for each copied table, how many rows were read, how many were inserted and how many were rejected. That line should appear as soon as the table finishes, so a partial failure can be seen per table without adding up error lines.

Right now a table's copy shows up in the log as a fixed sequence. First comes "Create(X)", then any per-row "X ERRO INSERIR …" lines, then "CDSOrigemX" for the source dataset, and finally "Destroy(X)". After the whole job finishes, one "Importação concluída" line gives the table count, the inserted total and the rejected total. The two-pass cycle tests in this file pin exactly that sequence. One is a self-referencing CATEGORIA, another is the SETOR/FUNCIONARIO pair reached from either side, another is the A/B/C cycle entered at B, and the last is the NOT NULL cycle where nothing can go in. Nothing in between says how each table did.

The need is a per-table account line: "X: n lidos, m inseridos, k rejeitados". I place it right after "CDSOrigemX" and before "Destroy(X)". That way it is written while the table's counts are still at hand and before its resources go away. The job-level summary stays the last line and keeps the same totals. For example, the CATEGORIA summary still gives 1 table, 5 inserted and 0 rejected, and the NOT NULL cycle still gives 2 tables, 0 inserted and 3 rejected. The new line is a breakdown of that summary, not a replacement.

I could derive the per-table numbers from the existing "ERRO INSERIR" lines afterwards, or widen the final summary into a table list. I don't want either. The first breaks whenever a refused row is retried or a block is resent alone. The second loses the ordering that tells which table finished when. Counting at the point where the table's rows are read and inserted, and formatting the line through one shared helper, keeps the wording the same in every copy path. The other test files probably use that helper too, since one of them now includes a table-summary header.

The cycles are where care is needed. In the two-pass copy, a table that is deferred keeps its Create line early, but its account comes when its own data pass ends. In the SETOR/FUNCIONARIO case started from FUNCIONARIO, "Create(FUNCIONARIO)" still comes first. SETOR's full block with its "SETOR: 3 lidos, 3 inseridos, 0 rejeitados" line follows, and only then FUNCIONARIO's "2 lidos, 2 inseridos". The A/B/C cycle reports C with 1 row, then B with 1, then A with 2, each between its own CDSOrigem and Destroy. Where every row is refused, read must still be counted. B reports "2 lidos, 0 inseridos, 2 rejeitados" and A "1 lidos, 0 inseridos, 1 rejeitados", and the NOT NULL explanation for A still comes after B's Destroy. A table skipped because its counts already match keeps its "não copiada" line and gets no account line.

Every test that asserts the exact log has to grow by one line per copied table. That covers these cycle tests, the CopyJob ordering and export tests, the re-import test and the server block test. In the server test the line should read "CONTA: 600 lidos, 598 inseridos, 2 rejeitados". The memo check in CopyJob has to be compared against a slice of ListaLog.Items() rather than a slice of Log(). Indexes that point to the final summary all shift.

The tests here should pin the exact text and position of each account line in every cycle shape. They should also check that the summary's totals agree with the sum of the per-table lines, and that rejected rows show up both in their own error lines and in the table's count. A row resent alone after a refused block must not be counted twice, so lidos stays at the number of source rows.